The sources are inconsistent in style: some short functions and loop bodies sit on one line, and others are written out over several. All of them should use one layout, with each body on its own lines. The gamepad test also asserts incidental details of a freshly built pad, such as its name, and spreads the player-one defaults over eleven separate checks. It should focus on the Z/X/C-and-arrows binding and report the whole mapping at once when it breaks.

In this test file, `fixedRandom` is a one-line function. The same pattern appears elsewhere: `touch`, `collisionCheck`, `clampedValue`, `setBarValue`, and single-statement `while`/`for` loops in `runFrom` and `loadAll`. I want every such body on its own line so the code reads the same everywhere. This is purely layout. No behaviour changes in any of those spots, and I keep every expression exactly as it is.

The `GamePad` test does two jobs today. It checks that a fresh pad is empty: `name` is "Default", and `buttonA`, `downKey` and `joyButtonC` are 0 with `joyIndex` at -1. It then checks eleven fields one by one after `setPlayerOneDefaults`. The name and the extra zero checks pin construction details nobody relies on. For the "before" state I keep only `buttonA == 0` and `joyIndex == -1`, which is enough to prove the defaults actually change something.

For the "after" state I compare one expected `std::vector<int>` of 122, 120, 99, 276, 275, 273, 274, -1, 0, 1, 2 against a vector built from the pad fields in the same order. On a mismatch, gtest prints both vectors, so one failure shows the whole binding instead of stopping at the first wrong key. The braced lists need extra parentheses because their commas would otherwise split the macro arguments, and the file needs `<vector>`. The order of the two lists must match exactly. The test should still check that `joyIndex` stays -1 after the defaults are applied. I rename the test so it describes the player-one binding it now checks.